The forward-scan helpers with remembered results are written out twice: once in the span-parsing code and again, identically, beside the HTML block scans. Each copy has to be fixed and kept in step by hand. One shared definition is wanted, with unchanged scanning behaviour.

Right now ScanForward takes a ForwardScan memo and returns the remembered hit if `scan->from` is set and the new start lies between `scan->from` and `scan->found`, inclusive. Otherwise it walks byte by byte until `match` accepts or `end` is reached, then records the new start and the stop. ScanForByte follows the same reuse rule but uses memchr, and falls back to `end` when the range is empty or holds no match. The template body is the same in both files, so any fix to the reuse rule has to be made twice, and the copies can quietly drift.

I want both files to use a single definition, probably in a header they both include. ScanForward is a template, so its body has to live there. ScanForByte needs either an inline definition or exactly one out-of-line one. Every caller in both files still needs a look to confirm it resolves to the shared version. Tests should cover three cases: a start exactly at `scan->found` reuses the memo, a start before `scan->from` rescans, and an empty range returns `end`.